The flashing program never finds a module on real hardware. Its USB lister is still a placeholder that clears the list and reports success, so every run behaves as if nothing were plugged in. It should list the radio modules that the USB discovery library detects, in discovery order. If a scan meets an error, it should still hand back whatever it did find. The program, the library and the tests should all describe a module with the same device description type that the discovery library works with, so no separate parallel type has to be kept in step.

Today `TvxUsbDeviceLister::listDevices` clears its vector and returns true, with a comment saying it waits for the discovery library. Everything above it uses `TvxDeviceDesc`: `TvxDeviceLister`, `TvxImageLib::deviceList` and its impl, `TvxUserInput::selectDevice` and `promptForDevice`, the fake lister and `tvxFakeModule`, and the program tests here with `WLAN0`, `WLAN1` and `runProgram`. The discovery side, `TvxDeviceDetect::discover`, fills a `TvxDeviceList` whose entries dereference to a device description, probably a `TvxDeviceDescription`.

I could keep `TvxDeviceDesc` and copy field by field from each discovered entry. That adds a mapping that has to track every field. I'd rather use `TvxDeviceDescription` everywhere, including the header include in the lister interface, library and user-input headers. Then the USB lister only copies `*device` into the output vector and returns `discover`'s completeness flag. When that flag is false, the impl's existing warning path logs it and keeps the partial list. I call `discover` with `TVX_SCAN_RADIO_MODULES` and `std::nullopt` for the two filters, since the program wants every radio module.

In this test file only the type name changes. The constants, `runProgram`'s device parameter and the case structs in the selection and unreachable-device tests move to the new name. `tvxFakeModule` still builds modules with the same constructor arguments, so the expected outputs and status codes (2 for selection failures, 3 for unreachable) should stay as they are. The tests should keep pinning those statuses and messages, now through the renamed type. Any remaining `TvxDeviceDesc` uses elsewhere in the project still need a look.